Two test files each carry their own hand-built copy of the settings file that holds values up to the message port. One copy can vary save-messages and the auto-response at start. The other is fixed to everything off and only takes a port. The two can drift apart whenever the stored value list or its order changes. I want a single shared helper in the test support code, usable from any test, so both suites stay in step.

Right now one test file defines a settings builder with the auto-response enum beside it. It takes a port, a save-messages flag and an away mode, which defaults to off. The desktop test file has its own Settings(int Port), which writes the same registry text with save-messages, auto-response and default response all at zero, and ask-for-response at one. That is exactly what the first builder produces with save-messages false and the away mode off. So I can move the first builder into the testsupport namespace, declare it in the support header, and give saveMessages a default of false alongside the away default. Then the desktop test can call it with only the port, and the other file can pull it in with using-declarations.

The enum has to move into the header too, because it is part of the signature. The support source needs <cstdio> for snprintf. I'm keeping the defaults in the header declaration only, not on the definition. The port is written as eight-digit hex, and the dword flags are built by appending one digit to a seven-zero prefix. That only works because each flag is 0 or 1. The header comment should say that sound and the splash are off and that Talk Port and Recent hosts are left out. A test that loads the file depends on that order. The existing tests already pin this down: the desktop run must still start without a splash on a free port, and the load/save tests should pass unchanged.